When the home screen is destroyed without end() while the About dialog or the update dialog is open, any coroutine waiting for that dialog to close never resumes. The wait is left hanging for good. Whatever awaits showAbout() or showUpdateDialog() should always finish, including when the screen goes away first, so that no caller is stuck and nothing is leaked.

Right now showAbout and showUpdateDialog wait with qCoro on the dialog model's `closed` signal. The signal fires only from close(). If the HomeScreen destructor runs while a dialog is open, nobody calls close(), and the awaiting coroutine just sits there. Awaiting a signal can't tell "closed" apart from "will never close". I'd rather the wait be a future: each dialog model keeps a DialogClosing, which starts a QPromise in open() and finishes it in close(). An unfinished promise is cancelled when it is destroyed, so a dying model ends the wait as well. HomeScreen then awaits whenClosed() through qcorofuture instead of qcorosignal.

In the destructor I also clear m_shown and explicitly close the update dialog and dismiss the About dialog. That way waiters resume through the normal path. showAbout already checks its QPointer self after resuming, so it returns safely once the screen is gone. A test should open each dialog from a coroutine, reset the screen, and check that the wait ends.